The night-mode frame-path benchmark does not measure what the app actually does. It builds its own temporal denoiser and filters the scope window before calling the ordinary preview path, so it times a separate filter pass plus the enhancement. The preview pipeline now does both in one pass when night mode is on. The benchmark should time that real night-mode path, so it can be checked against the 2 ms per-frame budget.

BM_frame_path_night currently creates a local imaging::TemporalDenoiser and computes the preview window with ScopeGeometry::previewWindow at zoom 0. Each iteration it locks the frame's pixel buffer and calls denoiser.filter on that window, then runs previewImageFromSampleBuffer, fills the QImage and redraws the layer. That made sense while the pipeline ran the filter and the enhancement as separate passes. Now FramePipeline::processFrame, on a preview frame with isNightMode() set, calls m_denoiser.filterAndEnhance once, stores the measurement and returns early. The benchmark's hand-made filter therefore duplicates work. It also misses the fused pass, and its timings describe a path the app no longer takes.

I could call filterAndEnhance directly, but that would tie the benchmark to internals and skip the pipeline's reset-on-enable logic and window choice. Turning night mode on through b.scope.settings.setNightMode(true) runs the same code users hit. I have to turn it off again after the loop, because the Bench is shared and the plain frame_path benchmark must not inherit night mode. The first frame after enabling probably triggers m_denoiser.reset(), which the timing absorbs. The header comment needs updating to match.